The test suites have collected cases that check the same behaviour in several places. Each rule should be pinned in one home, and a suite should keep only the cases that add something there. That keeps the tests faster and easier to maintain without losing coverage.

This desktop test has ringNeverTakesFocusAndEscapeClosesIt. It places the pointer, shows the ring, and checks the window geometry and override-redirect state through xwininfo. It then waits, confirms with xdotool that the client stays the active window, presses Escape, and waits for the panel to close. Much of that overlaps with other tests. Escape closing the ring and the ring not taking focus are probably pinned elsewhere, and the test spends a fixed 200 ms wait plus several external commands. I'm dropping it, and the click-elsewhere cases stay as they are.

The same pruning goes on elsewhere. In the hotkey recording test I'm dropping the Escape-cancels step. The Ctrl+Shift+Z redo check goes from the profile undo test. Two touchpad accumulator rows go. Most per-rule decoding failures in the ring-file test go, since the model's tests own those, and a short comment names where each rule lives. The widget ring-click data keeps only "lower left" and the do-nothing rows, with a comment that real sector clicks belong to the desktop test. Before deleting each case, I need to confirm that the other home really covers it.